When a message window opens on an X display that has no window manager, it never receives keyboard focus. Its keys cannot answer it, so the user has to click or gets stuck. The window should take the focus itself once it first appears.

The window's event loop handles Expose only by repainting once the last expose in a series arrives (count == 0). Nothing ever requests input focus. Under a window manager, the manager hands focus to new windows. Without one, focus stays wherever it was, so the key handling that answers the message never fires. I'll ask for focus with XSetInputFocus, using RevertToParent and CurrentTime. The first Expose is a good moment: by then the window is mapped, and calling XSetInputFocus on an unviewable window raises BadMatch. A focusAsked member keeps the request to a single attempt, so every later repaint doesn't steal focus back from whatever the user moved to.

A window manager may still refuse or override the request, and a race with unmapping could error. So I wrap the call in an XErrorTrap so the error is swallowed and never reaches the host's handler. A test should check that the window ends up focused with no WM running, that the request happens only once, and that no error escapes the trap.